Word 6 and Word 95 .doc files are refused today with an error asking the user to re-save them in a newer format. Many old documents exist only in that form, so they should open, with their text and direct formatting. Files older than Word 6 should still be refused with a clear message, and password-protected Word 6/95 files should say so.

Right now the FIB reader treats any nFib below kWord97 as unreadable and fails with a message that names Word 6 and Word 95. A separate Word 6 path is going to parse that older FIB and the 8-bit text. So WordFib::read only has to decide which path applies. I'll set a word6 flag when nFib falls inside the Word 6 range. Anything below kWord97 that is outside that range still fails, and the message now says "before Word 6". An encrypted Word 6 file gets its own password message. Once the flag is set I return early, because the Word 97 counted-array walk and the 1Table/0Table flag don't apply to the older layout. The caller checks fib.word6 and sends those files to readWord6.

The existing test that patched nFib to 0x65 and expected "Word 6" in the error would now succeed in reading the file. It should patch nFib to a Word 2 value instead and expect "before Word 6". Word 6 reading itself gets its own tests. Documents of Word 97 and later must keep behaving exactly as before.